Before any font is chosen, the font box in the preview options stands empty, but the items are drawn in Times New Roman, or in a serif substitute where that font is missing. The box should name the font actually in use, and warn when a substitute is drawn instead, so users are not misled.

Today the default font name lives as a private QString, defaultFontName, in the drawing code. itemFont falls back to it when settings.fontName is empty and sets a serif style hint, which is what lets the system choose a serif font when Times New Roman is absent. The options widget calls setCurrentIndex(-1) on the font combo and so shows nothing, because it has no access to that name. To have the box show the default, both places need one shared name. I am moving it into this header, next to PreviewSettings, as an inline constexpr char pointer. That type keeps the header free of a QString static, and each user converts it with fromLatin1. The comment on fontName should then point to the shared name.

In the options widget I can set the edit text to the default. I can then compare QFontInfo's resolved family against it and, when they differ, set a tooltip naming the font that is really drawn. The test should check that the box reads "Times New Roman" before any choice and that the label's font family matches. It should also check that choosing DejaVu Sans still applies.